The book-window tests each check in their own way that a told story has ended properly. The Alt+S stop test only looks at the current frame, the telling flag and the Stop button. The same end state should be checked fully and identically wherever a story ends, so a half-restored window can't slip through one test.

In the Alt+S test, after the story stops on page 2 the test checks that TellingStory is 0, gFrame is 1 and cmdCancel is hidden, and nothing more. The hear tests check a larger set: gBusy is 0, PageButtonsShown is -1, and cmdNext and cmdMenu are shown. Some tests check only a subset of these. Because every test picks its own subset, a regression that leaves the busy count raised or the page buttons missing after a stop by key would go unnoticed here. I'll put the full end-state check in one shared helper in the book test support header, next to shown, which moves there from the three test files that each defined it. The helper takes a source_location and opens a ScopedTrace, so a failure also points at the calling test line, not only at the helper.

A gtest custom predicate or a macro could also work. A plain function with a trace is simpler and keeps the separate EXPECT messages. For this test, the helper means that stopping by Alt+S must now also leave gBusy at 0, the page buttons restored, and Next and Menu visible. That is the stronger guarantee I want pinned down.